The probe tool and the main cutspot program each define their own exit status constants, and the probe keeps a private helper that makes file names printable. The duplicates can drift apart. Both programs should share one set of exit statuses and one way of quoting names for messages.

Today the probe's options header declares EXIT_OK, EXIT_FAILED, EXIT_USAGE and EXIT_EXISTS inside cutspot::probe. The main program's header declares its own EXIT_OK, EXIT_FAILED and EXIT_USAGE in cutspot, and their comments already describe different meanings. The probe also declares and defines printable(), which replaces every byte below 0x20 and 0x7f with '?'. I want one definition of each. So I drop the constants and the printable declaration from this header and include common/exit_codes.h and common/quote_name.h, and the options source loses the printable body. Callers inside cutspot::probe still find the names through the enclosing cutspot namespace.

The probe's main file still calls printable(result.reason). The common quoting header probably has to keep that name, or those call sites need updating, which I still need to check. EXIT_EXISTS also has to exist in the shared set. A test should confirm each status value and that control bytes and 0x7f still come out as '?'.